On some inputs the bridge's lower bound can exceed the true optimum. Two cases reach this. One is coincident points near 2^24, where a float step is 2. The other is a ring of fixed edges that leaves a few free nodes with no admissible way out. In both, the candidate graph can fall apart, and the bound computed over it stops meaning anything. I want every candidate set type to stay connected on such inputs. The bound must never rise above the optimum, and seeding must still return a valid, optimal tour. If a node really cannot be reached, the engine should say so rather than report a wrong bound.

Today the sparse 1-tree starts every non-root node with its parent set to the current blue node and its key at INT_MAX. `SparseSpanningTree` does this with `n->Dad = blue`, and `CompactPrim` does it with `dad[i] = root`. A node that no candidate edge ever reaches therefore still leaves the heap. It is attached to the tree at the unreachable key, the bound silently absorbs a huge or wrapped cost, and nothing reports that the candidate graph was disconnected. The bridge then hands this number out through `kls_bridge_lower_bound`, and a bound above the optimum is worse than no bound.

I know two ways to get a disconnected graph. The first is coincident points close to 2^24. The triangulation separates duplicate copies by moving one onto the next representable float, and at that magnitude the next float can be another input point. The Delaunay structure then loses edges it needed. The second is fixed edges. If a ring of nodes is held by two fixed edges each, every triangulation edge leaving the inside of the ring is inadmissible. The inner nodes still keep two candidates each, among themselves, but they form an island.

The fix splits into two parts. The candidate builders must connect their graphs in these cases; I still need to look at each builder to see where the connection is lost. The spanning-tree code should stop pretending. I will start unreached nodes with no parent. When the heap pops a node that still has none, the code raises a fatal error: "Minimum 1-tree: node N is not reached by the candidate graph". I prefer failing loudly to quietly joining the node through some fallback edge. Every candidate builder is supposed to guarantee connectivity, so a gap is an engine bug that should surface, not be patched over where the tree is built. The same reasoning applies when a node has no admissible candidates at all: initialisation should stop with a clear message instead of carrying on.

In the bridge tests I want end-to-end guarantees over every entry in `kTypes`. The first test has four 2^24 layouts:
- the copy lands on an existing point;
- the copy lands inside a square of points;
- the landing point is itself doubled;
- the copy lands below 2^24, where the float grid is finer.

For each layout the test checks that the bound is at most the brute-force optimum. It also checks that `seed(1)` returns a permutation whose reported cost matches `tour_cost` and equals the optimum.

The second test builds the fixed-edge ring. It uses three free nodes inside a ring of twelve, two chain ends side by side, and one more free node outside. The fixed path goes through the ring in order. I write it into the TSPLIB text as a `FIXED_EDGES_SECTION` just before `EOF`. The engine costs fixed edges at 0, so the seed's cost should be `tour_cost` minus the fixed path's cost. That difference also confirms the tour holds every fixed edge. The optimum is easy to enumerate: leave the second end, visit the four free nodes in some order, and return to the first end. That gives 4! permutations. The bound must stay at or below that value, and the seed must reach it.

Lower-level tests belong beside the engine code. One gives the sparse 1-tree two disjoint triangles, both with and without a fixed edge so that both spanning-tree paths run, and expects the new message for one of nodes 4 to 6. Another expects candidate creation to refuse a node whose edges are all inadmissible.